The payment calendar tab handles several failures with unclear or missing messages. An edit to a row that has since disappeared on the server, for example because the month was recomputed or deleted, should fail with a clear Russian message telling the user to reload. A non-numeric year typed into the year combo should be refused with an explanation instead of being treated as zero. While another user's computation holds the month, the wait window should say who holds it and how long the user has waited.

Right now writeValue is documented to throw SqlError only when the update itself fails. An update that matches no row because the month was recomputed probably goes through silently, and the edit is lost. I am changing the contract so that writeValue also throws when the row is no longer on the server. The message belongs with the view, as a static vanishedRowText, so the tab and a test can match it exactly. I am putting badYearText and lockWaitText there too, as small static string builders. The tab needs badYearText when ReadBudMonthChoice reports that yearOk is false. lockWaitText takes the holder's name and the seconds waited, and falls back to "другой пользователь" when the holder is empty.

Keeping these as inline statics in the header rather than literals at each call site means the tab, the calc, and the tests use one wording. writeValue's body still has to check the affected-row count, and the lock-wait loop has to call lockWaitText. A test should edit a row, delete it from bud_month, and check that the SqlError carries vanishedRowText and that the data set keeps its old value.